The study window's progress feedback misleads for runs that end early. Each run's bar shows simulated time as a fraction of the configured duration, so a discharge that hits its cut-off voltage halfway through looks stuck at around half and then jumps to done. The status line says only "Running N runs", fixed when the study starts, and never says how many runs are going, how many are done, or how long is left. We want each bar to show a sensible share that never goes backwards. Once a run has ended, the status line should count running and done runs and give a rough time left.

Today OnRunProgress takes the run's DurationSeconds, turns simulatedSeconds into a clamped percentage of it and puts that on the bar. StartStudy sets the status to "Running %1 runs" with m_runs.size(), and nothing updates it until the study ends. The cause of the bad bars is that duration is only an upper bound. A constant-current or power run stops when the voltage reaches cutoffVolts, which can be well before the duration. The status text has no idea of per-run state or timing, so it cannot say anything about time left.

For the share I use a per-run estimator, CRunShareEstimate, built from the duration and the cut-off voltage. It takes the simulated time and the curve received so far. It looks at how the voltage is falling towards the cut-off, uses the earlier of duration and projected cut-off time, and never lets the share decrease. It caps the share below 1 while the run goes on and jumps to 1 on Finish. The curve is stored in hours, so I convert the times to seconds before handing them over. A simpler fix in OnRunProgress, such as checking the last voltage against the cut-off, would jitter, and it would show nothing useful for a run whose voltage stays up. Keeping the projection in its own class also lets it be unit-tested without Qt. I expect the tests to pin down four cases: a flat curve gives the duration's share, a falling curve gives the earlier share, a slowing fall never lowers the share, and a stale curve far behind the simulated time is ignored.

For the status line I keep a RunStanding per run (state, share, wall seconds) and a start time per run. OnRunStarted marks the run Running, stamps its start time and tracks the largest number of runs seen going at once in m_mostRunning, which starts at 1. That number stands in for the worker count. StudyTimeLeft and RunningStudyText turn the standings into text. Those functions live in a separate header, and their exact estimate probably still needs a look. The test expects "Running 1 of 3 runs (1 done), about 1 min left". It also expects no time-left part at all until some run has ended, because before then nothing says how long a run takes in wall time.

ShowRunningStatus refreshes the Running standings with their current share and elapsed wall time and rewrites the label. It returns early unless the runner exists, is running and is not stopped, so it cannot overwrite the final text that OnStudyFinished sets. I call it from StartStudy in place of the fixed text, and also on run start, on each progress report and on each finish.

One edge case is a finish report for a run that never started, for instance after a stop. Its standing must not become Done with some wall time, because a run that took no time would drag the estimate down. So only a Running standing turns Done, with its elapsed time recorded. Finish on the estimator still makes later late progress read as 1. Late progress after a report already returns early as before. All the vectors are sized from m_runs, and the shares are built in the constructor.

Besides the header members and includes (chrono, the two new headers), the window test should check that with one run running and none ended the status is "Running 1 of 3 runs (0 done)". With one run held after another has ended, it should start "Running 1 of 3 runs (1 done), about " and contain " left". After the study finishes, the final text should still report the failed run.